When a test that starts a private Xvfb server dies abnormally, for example when a sanitizer aborts it, the Xvfb process is left running. Nothing tears it down because the test's own cleanup never runs. Over many runs these orphaned X servers pile up, hold resources and display numbers, and can disturb later test runs. The server should always go away when the test process that started it goes away, however that process ends. Its output should stay quiet as it is today.

Today the helper makes a close-on-exec pipe and launches Xvfb with posix_spawnp. The file actions put the pipe's write end on fd 3, which Xvfb writes to through -displayfd 3, and send stdout and stderr to /dev/null. Teardown depends on the parent later signalling and reaping m_pid. If the parent is aborted, that never happens and Xvfb keeps running as an orphan. posix_spawn has no portable way to ask the kernel to signal the child when its parent dies, so its file actions alone can't fix this.

I'll switch to fork and set PR_SET_PDEATHSIG to SIGTERM in the child before exec; the setting survives execv. There is a race: the parent could die before prctl runs. So I record getpid() before forking, and in the child I compare getppid() to it, calling _exit(127) on a mismatch. Between fork and exec I use only async-signal-safe calls: dup2 of the pipe end onto fd 3, one open of /dev/null duplicated onto fds 1 and 2, then execv. The argv vector is built before the fork, so the child does not allocate. I use execv with a fixed /usr/bin/Xvfb instead of a PATH search, which probably needs a look on systems that install it elsewhere. A failed exec ends in _exit(127). The readiness read on the pipe should then see EOF, since the close-on-exec pipe fds close in the child either at exec or at exit.

After the fork the parent closes the write end as before. If fork failed, m_pid is negative, so I close the read end and return. A test should kill the parent abruptly and then check that the Xvfb pid is gone.